When an input file is missing, the hint says only that relative paths in config.ini start at its folder. That is wrong for a name given on the command line or for a tool file. The hint should say which folder the path was actually looked up from, because users chase the wrong folder.

RefuseInputFile picks FileNotExistErr or FileCheckErr from the fault and builds the problem text with InputProblem. It then records the cause through NoteInputProblem with only the path and the problem words. Nothing about how the relative path was resolved reaches the note, so the later hint has nothing to go on and falls back to the config.ini wording. I am adding a PathLookup parameter to RefuseInputFile and passing it straight through to NoteInputProblem. The refusal line logged through LogRefusal stays as it is, and the lookup only goes into the note.

Computing the lookup inside this helper would mean guessing from the path alone. The callers know the context better: the image flow can compare against the config and tool folders, and the efuse burn takes the current folder. So the callers supply it. Every existing caller of RefuseInputFile must now pass a lookup, since this parameter has no default, and those call sites still need a look. A test should check that a missing relative file gives the folder-specific hint. It should also check that an unknown lookup falls back to a plain "check the path".